Several GUI test files each define their own small helper to read a whole file into a string, some wrapping the GUI test byte reader and some using stream buffers. We want one shared way to read and write test files, so every test uses the same behaviour and the copies go away.

In this test file, ReadText wraps guitest::ReadBytes and turns the byte vector into a string. Only one assertion uses it: it checks that the unreadable camera list still holds "this is no camera list" after the close. The exchange-codes tests have their own ReadText built on an ifstream and a stringstream, and other tests call guitest::ReadBytes and guitest::WriteBytes directly. The copies could drift apart. Keeping this file's wrapper would leave one more variant behind, so I am pointing the assertion at the shared reader, testsupport::ReadFile, and deleting the local helper.

I need to make sure this file can see the shared header, which is probably through an include that still needs a look. The local WriteText stays for now, since nothing here says it must go. ReadFile returns empty when a file cannot be read, so if the camera file disappeared the assertion would still fail, comparing an empty string. The test already covers the behaviour I care about.